The WMA decoder tests have drifted from the rest of the suite. Each file keeps its own copy of a tool-presence helper and skip message. Expected result codes are bare integers such as 1, which say nothing and silently go stale if the numbering moves. The tests lean on an unqualified `Finished` state. They also pull a test-only chain helper from the production `job` folder. I want this file to read like its siblings: named result codes, qualified states, the shared tool check and the test-support helper. The check that `IsAvailable` needs no file should also confirm that no input parsing happens.

Right now the decode tests define a local `HaveTools()` that wraps `fixtures::HaveTools({"sox", "ffmpeg", "ffprobe"})`. Two tests, `AgreesWithFfmpeg` and `TruncatedFileEndsCleanly`, each follow it with their own `GTEST_SKIP()` and hand-written message. The encoder, AAC and Ogg tests carry the same pattern with different tool lists, and the Ogg file even loops over tools by hand. That is one idea written four ways. I'll switch these two tests to the shared `REQUIRE_TOOLS("sox", "ffmpeg", "ffprobe")` and delete the local helper. It keeps `SKIP_WITHOUT_REFERENCE_TOOLS()` in front, so tests still skip when reference tools are turned off as a whole, not just when one binary is missing. A macro and not a function fits, because `GTEST_SKIP` has to return from the test body itself.

The `DirectChain` include moves from `job/` to `support/`. That header is only a test convenience for wiring a decoder to a sink. Keeping it beside `AudioFixtures` and `MockBlocks` stops the production tree from carrying test scaffolding. The encoder, AAC and Ogg tests switch their includes the same way. I should check that nothing outside the tests still includes the old path before the file goes away.

In `RefusedInputs` the table's `code` field is an `int`, and every row says `1`. That row value means the input could not be opened: a missing file, a WAV that is not ASF, an empty file, an empty name. I'll make the field a `ResultCode` and write `ResultCode::CannotAccessInput` on each row. The neighbouring encoder test maps its `14` and `2` to `ConversionNotPossible` and `CannotAccessOutput` the same way. The comparison further down presumably goes through `ResultMessage(c.code)`. That needs a look to be sure it takes the enum directly and has no leftover cast from `int`.

The three scripted-reader tests compare `run.decoder->state` against a bare `Finished`. Writing `SState::Finished` matches what the Ogg tests now do. It probably reflects the state enum being scoped, in which case the unqualified name would no longer compile anyway. Either way, the qualified form says exactly which enum is meant.

`IsAvailableNeedsNoFile` builds a decoder with a null name. It asserts that `IsAvailable()` returns true and leaves the previously set `DecoderNotAssigned` result untouched. What it cannot currently prove is that the call never tried to parse anything. `OpenAttempted` lives on `CDecoder` and is not public from the test's side. Rather than widen the production interface, I'll add a small `InspectedWma` test subclass that inherits `CDecWma`'s constructors and re-exports `CDecoder::OpenAttempted` with a using-declaration. The test then constructs that instead of a plain `CDecWma`. It can then assert that no open was attempted after the availability question, alongside the existing checks. A friend declaration in the production class would also work, but it couples the header to the test. The using-declaration only requires the member to be accessible to derived classes, which I should confirm.

The tests should pin down several things. Refused inputs report exactly the cannot-access-input message. Scripted runs end in `SState::Finished`. The availability query sets no result and attempts no open. Tests needing external tools skip cleanly, naming what is missing, rather than failing.